The allocation-failure sweep over the host calls runs every call that changes the configuration only from a fresh handle. It never checks that a failed change rolls back correctly when the handle already holds a configuration. Two cases matter. The first is a configuration loaded from JSON, where programs out of view hold values the load wrote. The second is a configuration already changed in the device and in more than one program. I want each configuration-changing call swept from both of these starting points too, so that rollback gives back exactly what was there before.

Today a scenario is a plain record whose name is a const char* taken from the host call table. The sweep uses that name for two different jobs. It looks up the table row again, through hostCall(scenario.name), to decide whether the call changes configuration and to read its export name. It also builds the gtest case name from it. That is fine while every scenario is exactly one table row. It breaks once one row is run from several starting states, because each of those states needs its own distinct test name.

So I split the two jobs. The name becomes a std::string so a suffix can be appended, and a new row field keeps the table name for lookups. fromTable fills both fields from row.name. I switch every call to hostCall in the sweep to use row: the check on changesConfiguration in sweepPoints and the export-name check that skips damaged images for config_ calls and version. caseName then iterates the string directly, and its character sanitising is unchanged.

Each starting state is a prepare function that runs before the row's own prepare. I chain the two in a lambda instead of adding new rows to the host call table. The states are properties of the sweep, not separate host calls, and the table's prepare stays as it is. startingFrom begins from fromTable(row.name). That carries over the observation: for calls that change configuration it is readConfiguration, which reads the whole state. The function then appends " from " plus a description of the start.

For the loaded start I load loadedDocument through config_loadFromJson and expect it to succeed. That document comes from a handle whose programs 2 and 4 and whose O2 cell control were changed. Once it is loaded, programs outside the view hold values the load wrote. A change that rewrites those values and then fails has to restore them exactly, not fall back to defaults. The changed start sets ipap to 12.3, switches oxygen on, views program 2, sets ipap to 9.0 and returns to the active program. That leaves differing values, flags and constraints in the device and in more than one program.

I add these scenarios in a second loop over hostCalls. Every row with changesConfiguration gets both starting states. I do not apply the first loop's filters, and I do not check picked_already, so a row may appear from a fresh handle and again from each start. The gtest names stay distinct because of the suffix. One edge case needs a look: whether a row's own prepare assumes a fresh handle, for example by viewing a program. That would still work after either start, since both starts end in the active program's view.

The sweep should show that for each configuration-changing call, from either start, every failure point leaves readConfiguration's output identical to the unfailed baseline. That output now includes each parameter's default index, so a rollback that restores values but loses where the defaults sit would also be caught.